When a workbook import flags short items, the inconsistency list gives only the product code. Outside region or sector breakdown mode it has no product description at all. Users have to look each code up by hand to know which product fell short. The list should always show the product's name.

The products-by-code query in productsByCode joins the unnested codes to PR either by text code or by numeric code. It currently returns the code, SEQUENCIAL_PRODUTO, net weight, the active flag and the sale figures, but not PR.DESCRICAO. So checkWorkbook has nothing to fall back on when the workbook row carries no description. I add PR.DESCRICAO to the select list. That is the cheapest source, because the row is already joined and no second lookup per product is needed. Both join variants share the select list, so both get it.

Callers read columns by name through fieldByName, so adding a column in the middle should not break them. Other users of productsByCode still need a look. On the consumer side, the Product struct stores the description. The entry uses it only when the workbook left the description empty. addInconsistency then writes DESCRICAO_PRODUTO for every mode, not just breakdown. The test should check that DESCRICAO_PRODUTO is non-empty on an inconsistency.